The editor gets stuck or loses work when it is ended in less usual ways. In a program folder it may not write to, the window layout cannot be saved, and that failure currently stops Esc from ending the editor. When the editor is killed by a signal, unsaved scene changes are simply lost. A change made through the control window, such as creating an object, should count as unsaved work just as a drag does, so Esc asks first. The editor must always be able to end, should say once that the layout was not kept, and should keep unsaved work in a separate autosave next to the scene without ever overwriting the scene file.

At the moment `TGameEditing::Closing()` just calls `window_->Close()`. That call writes the editor's layout file, and when the write fails it throws. In a read-only program folder the exception escapes the closing path, so the Esc handler never reaches the terminate step and the user has no way out. Nothing is done for a signal either, so whatever the user has not saved disappears with the process. Separately, I want to confirm that `session->Modified()` is true after a change made in the control window, such as `btnCreateGameObjectInstanceClick`, and not only after a drag. Esc decides whether to ask based on that flag, so a control-window change has to be able to set it.

My plan is to move the body of `Closing()` into a helper, `KeepLayout(bool tellUser)`. It calls `window_->Close()`, catches `std::exception`, and always writes the error to the console log. It shows a warning box only when `tellUser` is set, and only the first time, tracked with a member flag. I considered letting the exception propagate and catching it in the Esc handler instead. That would still leave every other caller of `Closing()` exposed, and it would bring a box into the signal path. A signal must never open a box, because nobody may be there to dismiss it. That is why the flag is a parameter: `Closing()` passes true and `Interrupted()` passes false.

For a signal, `Interrupted()` first keeps the layout quietly. Then, if the session is modified, it writes the scene to the name returned by `AutosaveFile()` and logs "Unsaved changes written to" followed by that name. `AutosaveFile()` takes the scene file's stem, adds ".autosave", and tries ".autosave.xml", then ".autosave1.xml" and so on. It skips any name that exists or that equals the scene file. The scene file itself must stay byte-identical to what was last saved. If nothing was modified, nothing gets written at all.

There are a few edge cases. Root can write into a mode-0555 folder, so for root the test can't rely on chmod to force the failure. Instead it places a directory where `EditorCfg.ini` would go, which makes the write fail for everyone, and chooses between the two setups with `geteuid()`. `Closing()` can run twice, once from the Esc path and once explicitly in the test, and the message must appear only once. Permissions have to be restored before any assertion can bail out, so the directory is not left read-only. The editor's constructor now sets `TCourseMarker::ShowMarkers = true`, which means the fixture's teardown must reset it, just as it already resets `TCheckpoint::KeepGatesStill`. Otherwise the setting would leak into other tests.

The tests should pin down the following. After selecting "NavPoint" and clicking create, Esc asks exactly once, and when the answer is cancel the editor is not terminated. In the unwritable folder, a single Esc terminates the editor exactly once, exactly one message box mentions "Unable to write to" plus the layout path, and no regular layout file appears. For the autosave, the test interrupts once without changes and checks that no autosave exists. It then runs two rounds of moving "Near", marking the session modified and interrupting. Each round checks the expected name, that the scene still equals `kTrack`, that the moved coordinates are in the autosave, and that the log line is present.

These tests need `MessageBox.h` for the sink, and `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. Beyond the session, closing the render window probably also needs to go through the same asking path, and the signal handler needs to call `Interrupted()`. I still need to check those in the tool-level tests and the platform code.